When quillmere-mcp saves the user's folder choice, the saved choice file and its support folder under ~/.config/QuillmereBridge get whatever permissions the launching umask allows. Under a common umask of 022 they end up readable by other users. The choice names a folder of private recordings, so the folder should belong to the user alone (0700) and the saved choice file too (0600), whatever the umask.

Today the folder-choice test checks of folder.bookmark only that it exists as a regular file. Nothing pins its mode or its directory's mode. The server makes these files under whatever umask it inherited, so under 022 the bookmark comes out as 0644 and the directory as 0755. The cleanest fix is to have the program set umask(077) at the start of runProgram, before UserDirectories::find and before any mode dispatch. Then everything the server creates for itself gets owner-only modes: the support folder, the saved choice, and the audio cache with its copies. I prefer that over chmod-ing each file after creation, because a call site added later cannot miss it. Folders that already exist keep their modes, and that is fine.

For the test, I set umask 022 in the test process around chooseFolder and restore it afterwards. A umask that permissive would otherwise leak group and other bits, so the server has to override it. The test then asserts that ~/.config/QuillmereBridge is exactly owner_all and that folder.bookmark is exactly owner read plus write, masking the mode with perms::all. I need sys/stat.h for ::umask. The cache tests elsewhere probably check the same rule for audio copies.